An EBOOT image that is shorter than the profile's EBOOT partition is accepted today. Only a longer one is refused. The files worker sends exactly the partition's length from the file, so a short file cannot be sent whole. The container path programs that length from RAM, so a short image gets padded with leftover RAM. Every path should refuse any image that is not exactly the partition's length, with one message that names the profile.

The files worker also issues an EBOOT program step that this mode does not have. It should stop.

In CFilesJob::Eboot the file is refused only when `file->Length()` exceeds `m_profile.ebootLength`, and the log uses EbootTooLargeText. A file one byte short passes. The transfer then sends the profile's length from that file, which it cannot supply in full. Later the code reads `Length()` a second time for CheckSignatureStep and clamps it with `std::max`. After that it calls `m_pda.Program(ram, ebootLength, flashAddress)`. That call was copied from the container worker, but this mode has no programming command for EBOOT, so I drop it. The container worker, the packer and the picker have the same rule, so I want a single rule shared by all of them. It is exact equality, paired with one message that gives the actual size, the profile name and the required size. EbootTooLargeText goes away.

In this function I read the length once. A negative length, which means the read failed, fails the check straight away. The message clamps the value to 0 so the cast does not wrap. Because the length is then known to be valid and exact, the signature step can take it as a plain cast. The shared message has no line end, so this call and the container worker's call each add "\r\n".

The tests should feed the files worker images of one byte over and one byte under the length. Each should end with the read-error code (208 in the container test), and nothing should reach the handset. The container test should pin the new message text exactly.